Several catch blocks in the main form swallow exceptions without saying why, in CheckYears and in LbCropNoClick. Readers cannot tell whether ignoring the failure is deliberate or a bug. Each silent catch should state plainly what the user ends up seeing, so reviewers stop questioning it.

In TFormMain::CheckYears the try block adjusts mmConsecutiveYears. It lowers its value when L - Year + 1 is smaller, then calls Reset with that bound. If a std::exception comes out, the empty catch drops it. What is left in the fields is whatever was there before the failure. In LbCropNoClick the catch sets the hint on LbCropNo to "|", so the list shows no hint. The failure is probably a missing crop at the chosen position, or any other error on the way to reading the file. Neither block says this, so the empty catch looks like an oversight.

I am not changing behaviour, only adding a short comment inside each catch that says what the user is left with. This matches the comments going into TKvSession::ReadSiteFile and ShowSplash. I could log or rethrow, but that would change how the form acts when a station has no usable years. For a year-range check or a hint, that is too much. Nothing else needs to change, and existing tests should pass as they are.